When a design is brought back from a recovery copy, the status label says the same thing as when a design is opened from its file, or says nothing when there is no file. The user cannot tell that the design came from a recovery copy, or that its changes are not yet saved. The label should say plainly that the design was recovered and still has unsaved changes. The tests for saving and reopening should also check everything the user sees, including when a file is opened over a design that already has work in it.

Today `DesignFiles::replace` picks the status text itself. If the loaded design has a name the program cannot use, it shows `unusableNameHint`. Otherwise, if `file_` is set, it shows `openedStatus(*file_)`. `restore` goes through `replace` with the recovered document and its optional file. So a recovered design that has a file shows "opened" text, as if it had just been read cleanly from disk. One without a file leaves the label as it was. Neither tells the user that the design came from a recovery copy and is unsaved, even though `restore` marks the clean state unreachable.

The cause is that `replace` guesses the message from whether a file exists, when only the caller knows why the design is being replaced. I want the caller to pass the text in as a `std::string_view`, and `replace` to show it only when it is non-empty. The unusable-name hint still comes first, because that warning matters more than any other message. `open` and `openFile` pass `openedStatus(path)`, so they behave as before. `newDesign` passes an empty view; it had no file, so it also set no status before, and nothing changes there. `restore` passes a fixed recovered message. That message can be a `constexpr std::string_view` next to the other status texts. Tests can then compare against it directly, without copying the Chinese wording. I could keep the guess and add a "recovered" flag instead, but that leaves one function choosing among more and more cases. Passing the text in is simpler. The header comment on `replace` should then say that it also reports in the status label.

There are a couple of edge cases. If a recovered design contains an unusable name, the hint still wins over the recovered text, which seems right. `restore` calls `changed()` after `replace`, so I should check that `changed()` does not overwrite the label. Probably it only updates the unsaved mark, but it needs a look.

For tests, `ARecoveredDesignIsUnsavedWithItsFile` should check that `statusText()` equals the recovered message, alongside the unsaved-mark checks it already makes. I also want to tighten the round-trip test. Right now, of the design window and the selector, it only compares `itemCount()` after reopening. I'll add a helper that compares, for every created component number, the control's kind, visibility, bounds, caption, font, check state, multiline, scroll bars, alignment and input mode. It also compares the design window's caption and client size, every selector item's text, and that the selector sits on index 0 after opening.

Besides the fresh tool, I'll open the saved file into a third tool. That tool first gets its own random design plus an extra edit box, and answers Discard to the unsaved prompt. It must end up looking exactly like the original. This pins down that `replace` leaves nothing from the previous design behind in the host.